Filling pending message heads in a large folder copies every head of the folder into a hash of owned strings, even though most are dropped or copied again straight away. That costs memory and time on big folders. Heads should instead be handed over one by one without building a whole-folder copy.

At present readPendingHeads asks heads->readFolder() for a QHash of rowid to QString that covers the whole folder. It then walks the top-level items and looks up each pending item's rowid in that hash. Every head becomes an owned QString in the hash, including heads no pending item wants. The reader is changing to take a callback that gets each rowid with a QStringView valid only until the callback returns. So I flip the lookup: I gather the pending items into a small hash keyed by rowId, then let readFolder stream through the rows. I convert the view with toString() only when a pending item matches.

The view must not outlive the callback, and toString() copies it, so that holds. pending.value returns null for unknown rowids, so rows with no pending item are skipped. If the database is closed, readFolder returns without calling the callback, and items stay pending as before. A test should check that only pending items get heads and that items already read stay untouched.